The result-list benchmark reports only wall-clock times, both for sorting each column in each direction and for formatting one screen of rows. On a busy machine those numbers also count time taken by other processes, so runs cannot be compared. I want each figure reported twice: as CPU time spent by the benchmark's own thread and as wall time, side by side. The screen-formatting line should also say plainly what it measures (rows, columns and roles) and what its trailing count means.

Right now every measurement starts a QElapsedTimer before the work and prints nsecsElapsed afterwards. That is wall time. When the machine is loaded, the sort and formatting figures grow for reasons unrelated to SortResultRows or the model's data(), and differences between two runs turn into noise. Per-thread CPU time is the steadier measure. On Linux the simplest way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper, ThreadMs, in the anonymous namespace. It returns milliseconds as a double and needs <ctime>. I am keeping the wall timer next to it instead of replacing it, because a large gap between the two is itself informative: it shows interference or waiting.

For the sort loop, I read ThreadMs just before SortResultRows and print the difference first, then the wall figure. For screen formatting I read CPU time once before the 200-screen loop and divide the total by the number of screens, as the wall figure already does. The old label, "50 rows x 7 columns … cells", is misleading. Each cell is queried for every entry in roles, so I'll name the 5 roles in the text and call the checksum "values", since it counts valid QVariants and not cells. I'm tightening the format widths a little so the line stays readable.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine for this Linux-built tool. Sorting runs on the calling thread, so thread CPU time covers all of it. A zero-initialised timespec keeps the result defined even if the call fails. There is nothing to test here, because this is a benchmark. A separate randomized test checks sort correctness against CompareResultRows.